The headers mix two naming styles with no explanation. Some members are PascalCase, like Params, LoginPrompt, Close, SQL, Lines, SetData and ExecuteAll. Others are camelCase, like open, isActive and setConnection. Readers can't tell which names are deliberate, and someone may "fix" them. The PascalCase members should be grouped and marked as intentionally following the design that app/ relies on.

In Connection, Params, LoginPrompt and Close sit among camelCase members such as setConnected, open and handle. Close comes after open, separated from the other design-named members. Query, Script, MemTable, Field and the data-packet provider have the same mix. Nothing says the PascalCase names are fixed because app/ uses them under those names. The obvious alternative is renaming everything to camelCase, but that would break every caller in app/. So I'm keeping the names and only making the split visible. No behaviour changes.

In each class I'll move the design-named members into one block: ConnectionParams::Clear/Add, Connection's Params/LoginPrompt/Connected/Close, Query's SQL/Close, Script's SQLScripts/ExecuteAll, and MemTable's SetData through RecordCount. Each block gets the same one-line comment. The Qt-style members go after it. Where a method comment says what the method does, I'll prefix it with the method's name, because the new comment now sits above it. There is nothing new to test. The existing build and tests should pass unchanged, since only declaration order and comments move.